When a run of boletos fails partway, the titles already numbered stay marked as sent even though the job never reached the printer. The titles that were not reached stay unmarked. The next run then skips the first group, and those slips are never printed. A failure late in the run, while the job is being closed, can also leave a half-built job behind. The bank numbering and the "sent" marks should hold for the whole run or for none of it: kept only once the job is handed over, and discarded cleanly otherwise.

Today `ImprimeBoletos` checks the queue and builds the whole job inside a try that discards the printer on failure. After that it walks the titles and calls `MarcaEnviado` for each one. That function runs the update setting `numero_titulo_banco` and then issues its own `commit` through a separate query. So every title is made permanent the moment it is numbered. `p.Setup()`, `p.Pdf()` and `p.Fechar()` then run outside any try. If the loop throws on the fifth title, or closing the job fails, four titles are already committed as sent and the printer is never told to discard.

The cheque printing code already handles this with `UnidadeImpressao`. It opens a unit, numbers and updates inside a try, and calls `Descarta` and rethrows on failure, with the comment that the run's numbers go back with the unit. It calls `Confirma` only after `Fechar`. I want the boletos to follow the same shape rather than invent a second mechanism or try to undo committed rows by hand. I drop the commit from `MarcaEnviado`, open a unit before the marking loop, and move the loop together with `Setup`, `Pdf` and `Fechar` into a try that calls `p.Descarta()` and rethrows. `Confirma` comes only after the job is handed over. The comment about committing each title first goes away. The reason to validate the queue, the text and the characters before opening still holds, so that part stays.

The comment on `Setup` says the numbers stay whatever the answer. A cancelled printer dialog therefore still counts as handed over, and confirming afterwards keeps that behaviour. `pdf` has to be declared before the try so the message after `Confirma` can still report the file. I still need to check whether anything else calls `MarcaEnviado` and relied on its commit. Any such caller would now need its own unit.

A test should force a failure at some point during the marking loop and another at `Fechar`. In both cases it should assert that no title has `numero_titulo_banco` set and that the print job was discarded. On a clean run it should assert that every title carries consecutive numbers starting at `primeiro` and that the numbers persist after the call returns.